When the picture queue fills up, the decode worker stops producing altogether, so sound stops being decoded as well. Sound has to reach the audio device ahead of the pictures by the device's latency. It should keep being decoded while pictures wait, so playback does not stall or starve the device.

Right now canProduceLocked refuses to produce when there is sound output and the sound buffer has no room. Past that, it only asks whether the picture queue has room. So a full picture queue blocks everything, including sound that the device needs well ahead of the matching pictures. I want two separate wants. wantPictures_ comes from frameRoomLocked, and wantSound_ comes from audio_, sounds_ and hasRoom. The worker produces if either one holds. Then step() tells MediaFile::next whether video is wanted. It passes wantPictures_ || !wantSound_, so that when nothing in particular is asked for, it falls back to the normal order.

I won't skip video packets, because the decoder needs them in order. Instead next() holds them compressed in a stash, capped at kMaxStashBytes, and hands sound out first. When the stash goes over that cap, or the input ends with only pictures left, video is forced again. The video flush at end of input has to wait until the stash is empty, and seek has to clear the stash. Tests should check three things: sound keeps flowing while the picture queue is full, stashed packets still decode in order, and the cap and end of file behave correctly.